Some platform code prints its messages straight to stderr. The security policy prints its refusals there, and the SQL layer prints its statement traces there. A host app that has not asked for console output still gets this noise, and the messages never reach the SDK's log, so they are lost when someone looks into a problem later. These messages should become ordinary SDK log lines at a matching level, with file and line kept. Messages reported before the log exists should be kept until it comes up.

Today HTSecurityPolicy's logRefusal calls fprintf to stderr, and sqdb::log writes each line to stderr with fwrite. Neither passes through TVKQuarraLoggerInternal, so the host's choice of destinations has no effect on them. I want a small platform-level reporting hook with a level and a source_location. The logger installs a handler for it, and each report is written through log.log with the matching flag and level, the file's last path component, the function and the line. A report is dropped when isLogged says the flag is off.

The awkward case is timing. The simple route would be for the handler to call sharedInstance() every time. But making the log does work that can itself report, such as moving a legacy log folder or consulting the keychain, and a report made during construction would then re-enter the log's making. So until the constructor has added its file destination, reports are held, up to a fixed cap of 32, and later ones are dropped. The constructor then marks the log ready under the mutex, swaps the held list out, and writes the held reports outside the lock.

The test has to pin down three things. First, a report made before the log exists produces no line at that point. Second, once sharedInstance() runs, both the held error and a later debug report arrive, in order and at their own flags. Third, nothing goes to stderr. The held entry must also keep the caller's file name and line, and these should show up in the formatted "line:N] ERROR message:" text. Each test runs in its own process, so "not yet up" is real.